The updater plug-in hand-rolls its own binding to the running application: a private mutex-guarded slot filled at set-up and read by its command handler. The process plug-in does the same job a second way, through a handle made before the application exists. Every plug-in bound to the application should go through one shared mechanism, so binding, locking and refusal behave the same everywhere. The updater's commands must keep behaving as they do now.

Right now `updater_setup` builds a `Slot` holding a mutex and a `shared_ptr<Updater>`. The set-up stores the result of `updater_initialize` there. The command handler copies it under the lock and returns false while it is empty, so before set-up the bridge treats the word as not the updater's. After set-up it calls `updater_command_handler`. That handler never needs the application itself, because the updater holds the application weakly for its workers, the pre-exit hook and process end. `AppBoundPlugin` already centralises this pattern, but it refuses with "runtime error: the application has ended" whenever the application is unbound, and that would change the updater's answers both before set-up and after the application goes away. So I am adding an `Unbound` mode to it. `refuse` stays the default. `run_on_state` returns false without state and runs on the state alone once set up. If there is no application, a worker command is dropped, not spawned.

With that in place the updater becomes a single `app_bound_plugin` call using `updater_commands` and `updater_initialize` with `Context` as the state, which removes the `<mutex>` include. `process_plugin` also moves onto it, so `AppHandle`, `AppBuilder::handle()` and the handle parameter on `program_plugins`, `StartupPieces::plugins` and `probe_plugin` can go. The probe implementation and the start-up code that calls `plugins` still need a look.

Tests should pin down three things. An updater word gets "not found" before set-up. A command after set-up still reads its arguments. Once the application has ended, a worker task is dropped instead of refused.